Our benchmark helpers time a large UPDATE, or a run that follows one, right after a million rows have changed. The server is still busy then, purging undo history and flushing dirty pages, so whatever is timed next pays for the previous step's cleanup and the numbers drift. Before timing anything, the benchmarks should wait until the server has settled, but never indefinitely.

Today the helper header provides settings, environment preparation and memory readings such as PeakMiB, but nothing that waits for the server. After a bulk change, InnoDB keeps working in the background: the history list has to be purged and the page cleaner has to write dirty pages. That work lands inside whatever is measured next. A fixed sleep would be either too long or too short, so I'll poll information_schema.GLOBAL_STATUS for INNODB_HISTORY_LIST_LENGTH and INNODB_BUFFER_POOL_PAGES_DIRTY through db.Values, ordered by VARIABLE_NAME so the buffer pool count comes first and the history length second.

The stopping rule: the history length reads "0", and the first value is unchanged from the previous poll one second earlier. The comment describes this as the history list emptying and the page cleaner going still, and the code tests both the zero and the unchanged count. If the query does not return exactly two values, for example because the server exposes different names, I return at once rather than loop. The wait is capped at 120000 ms so a busy server cannot stall the suite, and I need QThread for msleep. Callers will probably invoke this before each timed UPDATE or run. That still needs checking in the benchmark files.